The render command of rpttool cannot run a report that needs values from the user. A report can declare parameters, and its SQL can use ":NAME" placeholders. From the command line, though, there is no way to supply those values, so such reports cannot be rendered unattended. The command should accept named values, one per parameter, in the form `--param NAME=VALUE`, with the option repeatable. A malformed value, a name given twice, or a name the report neither declares nor uses in its SQL should be reported plainly and not ignored.

Today Render parses --database, --from, --to, --dpi, --title and --progress, then loads the report, creates the header dataset, and calls BindData before generating. Nothing carries user values into the report. The report object now keeps a map of parameter texts through SetParamTexts, and each pass resolves that map against the declared parameters, defines them as constant functions, and fails when a parameter has no value. The missing piece is the command line. Render needs to collect those texts and hand them over.

I want to collect them as a repeatable `--param NAME=VALUE` into a TQRParamTexts keyed by upper-case name via EvUpperCase, because the map is documented as being keyed by upper-case name. I split on the first '='. If there is no '=', or the part before it fails IsValidParamName, that is a usage error, and so is an empty name. Everything after the first '=' is the value, so values that contain '=' or are empty still go through. If emplace finds the key already there, I reject the option as given twice. Since keys are upper-cased, a repeat that differs only in case also counts as a duplicate, which is right because names are matched case-insensitively everywhere else.

Silent dropping is the real risk. A misspelt name would just sit in the map, and the run would either fail with a vaguer "no value" error or pick up a default without the user noticing. So after BindData, once the report's queries are attached and UndeclaredSqlParams can see the ":NAME"s actually in use, I check every given name. It passes if Parameters()->Find accepts it or it matches an undeclared SQL name by SameText. Otherwise I throw EQRError saying "The report has no parameter" followed by the name. The check has to run after binding, not during argument parsing, because it depends on the loaded report and its dataset. I considered checking inside the report's pass resolution instead, but unknown names are a concern of the command line, not of the report, and checking here keeps the report's own API permissive. SameText is declared in CodePage.h, so that include is needed. The usage string should also mention the new option.

Tests should cover several cases: a declared parameter reaching an expression, an undeclared ":NAME" in the SQL being bound from --param, a value containing '=', the errors for a missing '=', an invalid name, and a case-insensitive duplicate, and the "no parameter" error for a misspelt name. They should also confirm that a report without parameters renders as before when no --param is given.